Reserved tokens today only cover "$P1"-style text written literally. When a plugin's decompress rewrite strips terminal escape codes after a "$" or decodes an encoded "$" (such as "\u0024", "&#36;" or "%24"), the result can equal a minted token and be read back as another entry. Text like that should be reserved as well.

Right now set_reserved_tokens marks every "$P<n>", "$PK<n>", "$M<n>", "$D<n>" and "$C<n>" written in the input as taken, including one that runs on into letters. It only sees a literal "$" followed by the token. Plugins rewrite text on decompress, though. A colour sequence between "$" and "M1" gets stripped, and JSON, YAML, XML or percent escapes of "$" get decoded. After that rewrite the text is a token that was never reserved, so a newly minted "$M1" can collide with it. My fix is to widen the scan so that, after a "$", it skips the escape sequences plugins strip, and so that encoded dollar forms count as a "$" too. Only sequences a plugin actually strips should count: "\x1b(" stays unreserved. Other encoded characters such as "%25" or "&#37;" must not count. An encoded "$" with no id after it counts for nothing.

The split path through find_reserved_tokens and set_reserved_found has to match a single pass when a part ends inside an encoded form or an escape sequence. Tests should cover each form, the negative cases, and every cut position of a mixed string. Whether the dispatcher's foreign-marker judging needs the same forms is something I still need to check.